Times and dates appear in several places: the time field, the day list, and the alarm manager's fields, list and messages. All of them show the raw stored key strings. I want them shown in the user's short formats, while the stored keys stay unchanged, so that display and storage stop being tied together.

Today TimeField::setTime writes TimeKey(time) into the line edit. expandShortcut skips rewriting the field when TimeKey of the parsed time already equals the text. The key is the storage form, so the field ends up showing storage text. The fix is to separate a display formatter, ShortTimeText, from TimeKey and to use it both in setTime and in the "already expanded" comparison. The two must match. Otherwise expandShortcut would keep rewriting the field, and emit textEdited, every time the user leaves it. For now ShortTimeText just returns TimeKey, so nothing visible changes yet. The point is that callers now ask for display text on purpose.

Other code has to follow. The day list and the alarm list need to keep the stored key in an item data role and show the formatted text. Code that reads them back, such as entryOf and the selection lookup in FillAlarmList, must use the role and not the shown text. The alarm manager's fields should go through setTime/setDate. Tests should pin down that setTime shows ShortTimeText, and that leaving the field on already-formatted text emits no textEdited.